When another process writes to the same SQLite outbound-queue file, the claim, transport-failure marking, ack-timeout sweep and TTL-expiry sweep can fail outright with a busy/locked error partway through their transaction, even though a busy timeout is configured. These operations first read candidate rows and then update them. Under contention they should wait their turn for the writer and then complete, not error out and leave the caller to retry. This matters wherever several processes share one queue file, for example a worker alongside a separate sweeper.

Each of these four jobs, sqlite_claim_pending_outbound, sqlite_mark_transport_failed, sqlite_sweep_ack_timeouts and sqlite_sweep_ttl_expired, opens its SqliteTransaction with "BEGIN DEFERRED", runs a SELECT to gather ids or counters, and then issues UPDATEs. A deferred transaction takes only a shared lock for the read. When the first write comes, it tries to upgrade to a write lock. If another connection in another process already holds or is waiting for the write lock, SQLite cannot simply wait out the busy timeout for that upgrade, because that could deadlock. It returns SQLITE_BUSY at once. So the busy timeout does nothing for exactly these read-then-write units of work.

The fix I want is to begin these transactions with "BEGIN IMMEDIATE". That takes the reserved write lock up front, and the busy handler applies at that point, so a competing writer is waited for before any reading happens. Readers are not blocked in WAL mode, and even in rollback mode this only serialises writers, which these jobs are anyway. Retrying the whole job on SQLITE_BUSY would also work, but it adds looping and re-reading logic to each caller. The header comment at the top of the file already explains the connection and time conventions, so I'll add a short note there about why read-then-write transactions use IMMEDIATE. Any other DEFERRED transaction in the file that writes after reading probably needs the same treatment, so I should check the rest.

A test should open two connections to one file from separate processes, or at least separate handles. It should hold a write transaction on one, start a claim or sweep on the other, release the lock within the busy timeout, and assert the job completes with the expected rows changed instead of throwing a backend error.